The C++ extension's coverage report counts lines and branches that no test can reach, so it never shows the real gaps. Examples include the version-mismatch warning when a wheel is pinned to one interpreter minor version, `PyWeakref_GetRef` failures on a handle that is always a weakref, and a module exec re-entered by its own imports. Each defensive branch should stay in the code. The report should leave out exactly the paths that cannot run, each with a short stated reason, so that anything still uncovered points to a missing test.

In the module lifecycle code, `warn_on_version_mismatch` returns early when the runtime major and minor match `PY_MAJOR_VERSION` and `PY_MINOR_VERSION`. Otherwise it formats a message into a 200-byte buffer and calls `PyErr_WarnEx`. A build's wheel tag pins the minor version, so the warning path never runs under test, and the comparison's false side never shows up either. In `compare_initialised`, the `PyWeakref_GetRef` error return can only happen for a non-weakref, and `g_initialised_ref` is a weakref whenever that call runs. `run_module_exec` guards against `module == g_executing_module`, which would need a module whose imports lead back to itself. It also returns early on `Initialised::Same`, but the import system runs exec once per module object. All of these are reasonable defences, but they are dead for coverage.

Deleting the guards would make the numbers look right, but it would drop protection against interpreter behaviour I don't control. I prefer gcovr's exclusion markers. Where a whole branch is unreachable, I mark the condition line with `GCOVR_EXCL_BR_LINE` and the body with `GCOVR_EXCL_LINE`, or use a START/STOP block for a multi-line body like the warning. Every marker carries a one-line reason so a reviewer can challenge it. The version check is slightly different: the taken branch does run, so only its branch counts go inside a BR_START/BR_STOP pair, and the unreachable warning tail gets its own block.

The exclusions must stay narrow. `Initialised::Other` and the `Gone` path that clears `g_initialised_ref` both stay counted, since tests can reach them by loading a second module or dropping the first. `find_initialised`'s own error handling also needs a look before I decide whether it is reachable. I'll apply the same approach across the other sources: a GC clear that no collection triggers, `PyLong_AsLongLongAndOverflow` errors that report overflow through the flag, `bad_alloc` catches, size checks beyond `INT_MAX`, and fall-through returns after exhaustive switches.

No behaviour changes, so no new functional tests are needed. The check is the coverage report itself. After the change it should list no excluded line as missed. Any paths still uncovered, such as `Initialised::Other` raising its `RuntimeError`, show where tests are missing. A fresh build and test run should pass with coverage no lower than before.